The dataset has no record of which sport a recording belongs to, so the field drawing cannot use the right geometry. It also has no way to tell other code that a recording is running. During a recording the cadence thread reads the field without taking a lock, so nothing may load the field from a stream at that time. Both values need to sit on the dataset and be safe to read from any thread.

Today the dataset class has a modified flag, its subscribers and a queue context that lives on the main thread. It keeps nothing about the sport or about recording state. The field shares the sport of the recording, so the sport belongs on the dataset and not on each field object. The recording flag is there for code that loads the field from a stream: it can check the flag and stay away from the field while the cadence thread reads it without a lock.

Both values are read from the cadence thread and written elsewhere, so I make them std::atomic with plain getters and setters. A mutex would be more than two scalars need. Using a TqelSports atomic requires including client_config.h, and the default sport is sportGeneric. Recording starts as false, and the recorder switches it. The stream-loading code probably still needs a guard that checks Recording(), and that needs a look. A test should pin down the defaults and a round trip through each setter.